When an artboard's background is turned off, the preview paints the artboard area solid black. It should let the view behind show through, the same as it does around the artboard. Artboards with a fully opaque background should look exactly as they do now. The black box is misleading: it suggests the artwork has a black background when it is really transparent.

In paintEvent, MVPreviewView always draws patternImage_ into artboardRect() with CompositionMode_Source, and afterwards restores SourceOver. Source replaces the destination pixels outright, alpha included. So where the rendered bitmap is clear (no background, or a translucent one), the window ends up with transparent pixels, and those show as black. Switching to SourceOver in every case would be simpler, but I want to keep the plain copy for the common opaque case, where copying is exact and avoids blending. So I decide opacity when the image arrives. In showPatternImage I record patternImageOpaque_, a new member in the header that defaults to false. It is true only if drawBackgroundFlag() is set, backgroundOpacity() >= 1.0, a backgroundColor() exists, and that colour's alpha() >= 1.0. Any doubt falls back to blending, which is always correct, just maybe slower. The optional needs the <optional> include.

The test should open a new document and grab the container at a corner of the artboard away from the default shapes. With the default background that pixel is white. After disabling the artboard's background colour parameter and waiting for a re-render, the pixel should be fully opaque, not black, and different from the white it was before.